Split walks every character of the text to find separators, and that is slow on long texts where the separator is rare. It should jump straight to each candidate occurrence instead. The results must not change. A separator byte that falls inside a double-byte character must still never cause a cut, and the pieces must stay exactly as they are today, including inner empty pieces and no empty last piece. The existing hand-picked cases are few, so there should also be broad randomized coverage that compares Split with a simple character walk.

Today Split goes through the text one character at a time. At each start it checks whether the byte equals the separator's first byte and whether MatchesAt succeeds, and otherwise it moves on by CharLength. This stays correct with double-byte text because it only ever looks at character starts, but it touches every byte. A byte search for the first byte would be much faster. The difficulty is that a hit may land on a trail byte, so I have to decide whether that position begins a character without walking from the start.

The property I rely on is that a byte below 0x80 always ends a character, either as a single-byte character or as a trail byte. So the byte after it begins one. From that point, bytes of 0x80 and above pair up as lead and trail. To decide whether a hit begins a character, I count the run of high bytes just before it, going back no further than a known boundary. An even count means the hit begins a character. If the hit is a trail byte, the next search starts at the byte after it. On a match, both the piece start and the boundary move past the separator. On a non-match, the boundary moves by CharLength. The empty-separator path and the final trailing piece stay as they are.

The risky inputs are separators that begin with a lead byte, a trail byte, or a byte that can be either. Other risky inputs are texts with a lone high byte at the end, back-to-back separators like "\r\n\r\n", and separators such as "a\r" whose first byte is ASCII but which follow a high byte. Hand-written cases will miss some of these combinations. So I'll add a test that builds texts at random, with a fixed seed, from atoms such as "\xB1\r" and "\xB1\xEA". It compares Split against a plain reference that walks one character at a time and treats a high byte as two bytes unless it is the last byte. The failing text and separator go into the test message.